The phase table decides what each answer does in each phase, but it says nothing about what the stream's health tracking should hear. That is left to the manager, which has to infer it from phase changes. This is why the table keeps two phases, "open" and "replacing", whose cells are the same. The duplication is easy to get wrong, and a delivery that proves the stream is only implied. The table should say outright, per step, whether a stream opened, was proved by a delivery or ended. Separately, a drain that arrives after a host call has already replaced its chain should stop counting.

Today `Step` carries only `then`, `next` and `news`. The health of the stream is read off the phases instead. `kOpen` means the stream is open, and `kReplacing` means it failed to open, failed, was drained, or stays open after a failed acknowledgement while the retry policy decides. The header says the two have the same cells and differ only outside the table. A test, TheStreamPhasesShareTheirCells, pins that down, allowing only that each stays in its own phase. So the caller learns that a stream ended from a move from kOpen to kReplacing, and that it was proved from "a delivery step". Every transition carries meaning the table does not state.

I want the table to carry a third column: an optional report to the stream's health. It should report opened when a StreamOpened event is acted on. It should report delivered for every AckSettled or NewestAckSettled that is acted on, including the kDecideReopeningAgain cell in kReopenWaits. It should report ended when StreamFailed, AckFailed, AckRefused or Drained is acted on in kOpen. Once the report is explicit, kReplacing has no job left. I could keep it and attach reports to it, but then the two phases would differ only in a column derived from which one you are in, which is the same hidden meaning again. So I fold kReplacing into kOpen. Every step that entered kReplacing now enters kOpen, including the kConnecting failures and a refusal in kReopenWaits. Both the header comment on phases and the one on `Decide` usage need to mention the report.

Two things need care. First, with the merge, kOpen also covers the stretch after a stream has ended. The rule as written reports ended for any ending event acted on in kOpen. I still need to check whether a second ending there can reach the health and whether it tolerates hearing it. Second, drains. EventFor currently counts a drain always, like a handed-on answer. If a host call (a purge, say) has replaced the chain before the manager hears the drain, acting on it would now tell the health about a stream that belongs to an abandoned chain. A drain should count only while its chain is the newest, and be outdated otherwise.

Beyond the table, the manager has to read `step.report` and pass it on. It probably also needs to stop relying on entering phases for health: setting the phase directly in `Purge` is likely part of that. That code still needs a look. In the tests, TheRulesHoldInEveryCell should compute the expected report for every cell and compare it. Its expectations of kReplacing become kOpen. The shared-cells test goes. EventForTest gains a case where a drain from a replaced chain is outdated.